The benchmark that opens an endless file and times the window's next repaint and the progress dialog starts its clock at the first poll tick, after reading has already begun. Both numbers therefore leave out the delay before that tick. They should be measured from the moment the Open command is queued, so they show what a user actually waits.

Today the benchmark first queues `window.QueueOpen(link)`, then starts a 1 ms poll timer through a zero-delay single shot. `paint.clock` starts only inside the first poll tick, in the same tick that calls `slika->update()`. Whether the clock is valid does two jobs. It tells the poll handler that the repaint has been requested, and it keeps the event loop running. So the repaint time, and probably `dialogMilliseconds` too since it shares that clock, are counted from a point after the command is underway. That is later than the command's real start, and the numbers look better than they are.

I will start `paint.clock` just before `QueueOpen`. Clock validity then no longer means "update asked", so I am adding a separate `updateAsked` flag. The poll handler uses it to call `update()` once. The wait loop checks it in place of `!paint.clock.isValid()`, so it still cannot exit before the repaint is requested. The header comment needs to say that both times run from the command's start. A check should confirm that the loop still ends after the dialog is cancelled. It should also confirm that both timings now include the time from queueing to the first poll tick.